The memory estimate for a run undercounts what the HOSM model and the second-order ODE model hold now that the energy budget meters every step. The budget keeps the wave maker's zone points and its nonlinear terms there. It also keeps the breaking terms on the plain grid, both the crest treatment's eddy viscosity and the right-hand-side breaking beside a wave maker. For the second-order model it keeps the quadratic forcing of d(eta)/dt. The estimate should cover all of this, so that a reported or planned memory use is not too low.

The function model_term adds up plain-grid (n) and dealiased (nd) field counts for each solver. With INFLUXING set it now counts only 3n for the maker's weights, its damping and a work field. It counts nothing on the plain grid for the breaking terms. For the second-order ODE model it counts a single n for the quadratic forcing, the part that feeds d(psi)/dt. The energy budget now takes the maker's work, which leaves out the breaking terms inside its zones. It also leaves the eddy viscosity term of the crest treatment out of the held energy. For that it stores more. I add 3n for the maker's zone points (at most every point) and the nonlinear terms there, making 6n. I add n for BREAKING 5 or 6, which is eta's breaking term. I add n when breaking_in_rhs and a maker coexist, which is psi's term. The second-order model's plain-grid forcing becomes 2n, because d(eta)/dt's forcing is kept for its budget too.

I size the zone storage at n rather than at the actual zone length because the zone length depends on DAMPING_LENGTH and the domain. A bound of every point is simple and never too low. The allocation test runs a wave maker beside BREAKING 5, the case that reads the most, and checks that stepping allocates nothing once started. That test pins down only that these buffers are preallocated, not that they come in the amounts this estimate now counts. Whether the model's actual sizes match these terms still needs a look.